Integer formatting in the report path goes through std::to_chars in several places, including the cell prefixes and integer column values written on every tsv line. The project already has a faster table-driven decimal writer, and every one of these call sites should use it. The rendered text must stay byte-for-byte identical.

Today this file's AppendDecimal overloads share a small template that calls std::to_chars into a 24-byte stack buffer. AppendCellPrefix also writes each non-missing prefix value with std::to_chars, giving it 20 bytes of room, and follows each value with a tab. The line-buffer header already has WriteDecimal, which works out the length first and then places the digits two at a time from a table. I will switch these call sites to that writer and include the header. The signed overload needs a signed counterpart, WriteSignedDecimal. The other integer writers, WriteColumnValue and WriteInteger, move over the same way. Cell prefixes are mostly single digits, so WriteDecimal gets a fast path for values below 10 that skips both the length computation and the table. That also retires the <charconv> include here.

Edge cases to pin down are zero, 9 and 10 around the new branch, and UINT64_MAX at 20 digits. On the signed side, INT64_MIN has to fit and render correctly, and its negation must not overflow. Buffer sizes stay as they are, 24 bytes and 21 per prefix slot. A test should compare both AppendDecimal overloads and the cell prefix output against std::to_chars across those boundaries and a spread of random values.